Some everyday table operations do more work and hold more memory than they need to. Building an index tag maps the whole table at once, so the memory the build holds grows with table size. Skipping through an index allocates fresh entry storage on every step. Rereading the record count on a shared table always goes through a file read, even when the file is already mapped. I want index builds to hold bounded memory whatever the table size, and skip and count refresh to stop doing avoidable work. Ordering, counts and error reports must stay exactly as they are.

In `buildTag`, the code works out the end offset of the last record and asks `m_file->mapping(end)` for a view of the whole table. It then walks that view in `perSlice` chunks. It only falls back to reading into `slice` when the mapping comes back shorter than `end`. The chunking looks like it bounds memory, but it does not. The whole mapping is live for the entire build, so on a large table it counts against what the build holds. `perSlice` is about one megabyte's worth of records, at least one record. So the fix is to always read each chunk into `slice` with `m_file->read`. The existing corruption report stays: if fewer bytes come back than requested, it still reports "table rows cut short" at `recordOffset(first) + got`. The final chunk is shorter, since `n` is clamped to `count - first + 1`, and `slice.resize` handles that. Because the vector is reused across chunks, it keeps its capacity after the first one. I considered keeping the mapping with a size threshold, but then two code paths remain with different memory behaviour.

For `refreshCount` the problem runs the other way. It only needs the first eight header bytes, and `readExact` costs a read every time the count is refreshed on a shared table. Asking for a mapping of just `sizeof fixed` bytes is cheap. I'll copy from the view when it is at least eight bytes long and keep `readExact` as the fallback otherwise. Decoding the count and update date from `fixed` stays the same.

In `skip`, `CdxIndex::Entry e` is declared inside the step loop, so each step builds and destroys an entry and probably reallocates its key. I'll hoist it out of the loop so its key keeps its buffer. That only helps if `positionOnEntry` does not throw the buffer away in turn. It currently does `m_entry = entry`. I'll copy the fields one by one instead, with `key.assign` for the key, which should reuse `m_entry.key`'s existing storage. I still need to check how the key type's assign behaves. Whole-object assignment may replace the buffer, depending on that type. Copying field by field means I must list every member: `key`, `recno`, `page`, `index` and `generation`. I'll check that Entry has no other members. I'm adding a guard for when `entry` is `m_entry` itself, because an assign from itself is not something I want to rely on.

The hoisted `e` now carries state from the previous step. I need to confirm that every navigation call it is passed to overwrites it fully rather than reading from it.

Tests should cover a tag build on a table larger than one slice, so the chunk boundaries and the short final chunk are exercised, and check that the order matches expectations. They should also check that multi-step skips forward and backward, including on descending tags, land on the same records as before. For count refresh, a shared handle should see appends made by another handle. Positioning on entries whose keys differ in length should leave `m_entry` correct.